Several platform modules let callers override a process-wide setting: the ANSI codec name, the registry store path, and the executable and user-data directories. Each module repeats its own static mutex, static value and lock-guarded getter and setter. The ANSI codec override should behave exactly as it does now: it is thread-safe, and an empty value means fall back to the locale charset. It should also follow the same shared pattern as the other modules, so the copies stop drifting apart.

Right now the ANSI codec code keeps a function-local QMutex and QByteArray. codecName() takes the lock in an inner block and returns the override if it is not empty. Otherwise it releases the lock and calls localeCharset(). setCodecName() locks and assigns. The registry and appdir modules do the same thing with their own mutexes, and appdir bundles two strings under one mutex in a struct. I am moving all of them onto a shared Override<T> helper from platform/override.h. It offers get() and set(), and I expect it to do the locking internally, though I should confirm that it returns a copy. A shared helper means the locking lives in one place, which is better than tidying three copies by hand.

In codecName() I take a copy of the value once and then pick between it and localeCharset(). This keeps the important property that localeCharset() is never called while the lock is held. An empty name still means "use the locale", so calling setCodecName with an empty QByteArray clears the override. Once nothing uses them, the Qt mutex includes can go. Tests should check three things: the default follows the locale, a name set with setCodecName is returned, and resetting to empty restores the locale charset.